The settings that travel from the lab page into each study cover only the multistep methods: how they start, plus one own multistep method taken from the alpha and beta boxes. Own methods of other kinds need to travel with the runs the same way, so the settings should describe every own method the student's boxes make, and every study should accept them.

Today every study entry point takes a MultistepSettings. That covers studyMultistepStability and runMultistep in this file, and also studyOneStep, sweepAdaptive, problemAtEnd, systemAtEnd and studyProblem. The struct holds `start` and a single `own` multistep method. LabInputs::chosenMethod resolves the row through `multistep.methodAt`. The problem is the name and shape: they promise only multistep, so a broader set of own methods has nowhere to live.

I'm renaming the type to MethodSettings rather than adding a second settings struct beside it. A second struct would have to be threaded through every signature twice. The own multistep member becomes `ownMultistep`, which leaves room for siblings. `ownMethod()` becomes `typed()` at its call sites in the convergence-problem setup. In this file only the two parameter types change; the parameter keeps its name `multistep`, and the default `{}` on the declaration stays. The existing tests for stability, convergence and method choice should still pass unchanged. They should confirm that the start choice and the own method still reach the runs.